Settings, sensors and engine code reach up into the app and display-link layers just to read the demo-mode flag and shared helpers such as the takeoff time. I want these in a shared lower layer, so dependencies point downward and the repeated "are we in demo playback" check lives in one place.

Right now the state saver includes dulink/demo_mode.h and app/clock/takeoff_time.h. It also keeps its own anonymous-namespace inDemoPlayback that does a relaxed load of gDemoMode and compares it with zero. The persisted-value and settings-store files each carry a copy of the same helper. The settings-store copy spells the ordering as std::memory_order_relaxed where the others use kRelaxed. So a low-level settings module depends on the link and app trees for a single integer flag and a clock header, as well as for the demo recorder and program entry, and the check is written out three times.

My plan is to move the demo-mode header, along with the clock, geo, persist, page-id, frame-flags and GDI-resource headers, into a base tree. gDemoMode gets defined in a base source file. Then I repoint every includer and drop the local helpers. I don't want to leave forwarding headers at the old paths, because that would hide the upward dependency instead of removing it.

Before deleting the local inDemoPlayback here, I need to confirm that the base demo-mode header exposes an equivalent check. Its load has to be at least as strong as relaxed, or the callers in this file stop compiling or change behaviour. The build files probably need the new source file and the new include paths. A test should show that demo playback still drives whatever this file does differently while gDemoMode is nonzero, and that a zero flag behaves as before.